Reading a folder's access ACL can loop forever. When the value read fails with ERANGE, the code asks for the size again and retries without limit. A file system that misreports the ACL's size answers ERANGE every time, so the caller hangs. After a few attempts the read should give up and return that error, leaving the bytes empty, so the folder is refused as one whose ACL cannot be read.

Today ReadAccessAclBytes runs an unbounded loop. Each pass clears the bytes and asks fgetxattr for the size, returning ErrorOfAclRead(errno) if that fails. It then reads the value into a buffer of that size. Any error other than ERANGE clears the bytes and is returned. ERANGE is taken to mean the ACL grew between the two calls, so the loop starts over. That is fine for a real race, but a file system whose size answer never fits produces ERANGE forever, and nothing stops it. I'll keep the retry, because a genuine race deserves another try, but cap it with a round counter and a named constant, kAclReadRounds = 4. On the last round ERANGE goes to ErrorOfAclRead like any other error. I'll also capture errno and clear the bytes on every failure path, so a caller never sees stale bytes whatever the cause.

The test needs a real folder that carries an ACL, and it should skip when setxattr answers EOPNOTSUPP. It then reads in a child process where attribute reads are made to fail with ERANGE, and waits with a timeout so a hang shows up as a failure rather than a stuck run. It should pin down three things: the read returns an error, the bytes come back empty even though they started non-empty, and it finishes.